When the board's crystal differs from the crystal Kestro is set for, the HC11's echo comes back as garbage or as a break. Today the user is left with a message that only says the download was not echoed or that the HC11 was reset, with nothing pointing at the real cause. The error should say, within seconds, that the crystal may not be the one Kestro is set for, and that it can be changed in Preferences. A reset/break message should never be the only thing the user sees.

When the window's crystal setting (the "link/crystal" value in kestro.ini) does not match the board's crystal, the baud rates diverge. The board's reply then arrives either as bytes that fail the echo check or as framing that reads as a break. Either way the user probably gets a box saying "The talker download was not echoed by the HC11." or "The HC11 was reset during the job.", and the status drops to "Not Ready". Nothing in that box points at the crystal setting, so the user may go hunting for a cabling or power fault. Whether these messages are raised today without any crystal hint, and where, is something I still need to check in the job code.

I don't want to guess the crystal and retry at other rates. A garbled echo or a break can also have honest causes, so the box should keep its main text and add a hint to the detail. The hint is a sentence that the crystal may not be the N MHz Kestro is set for, with N being the configured value as the user wrote it (for example "8" or "4.9152"), plus a mention that the setting is changed in Preferences. Both echo failure and reset-during-job paths need it, including fast mode and a plain dump, not only EEPROM programming.

The test should cover boards at 4.9152, 8 and 12 MHz against windows set to 8 or 4.9152. The rows use EepromProgram, EepromCheck with and without fast mode, and DumpStart. For each row it checks several things. Exactly one message appears, with the expected main text. The detail contains the crystal phrase naming the window's value and the word "Preferences". Status ends "Not Ready". Less than five seconds pass on the bench clock, so a mismatch fails fast instead of waiting out long timeouts.